When a stream output is retired while its connect is still in progress, the reaper stops it straight away. Stopping joins the connect thread while that thread is also trying to detach itself when it ends, so retiring during a connect can misbehave. Retiring an output should wait until its connect has finished, which the cut connection makes quick, and reaping must stay bounded.

Right now runReaper pops an entry from m_reaped, unlocks and calls obs_output_stop at once. If that output's connect is still running, the stop joins the connect thread while the connect detaches itself on exit, and the two collide. The reaper needs to know when the connect has ended. The signals already exist: streamStarted and streamStopped fire when a connect succeeds or fails, and a false return from obs_output_start in beginOutput means no connect is running at all. I'll record the settled outputs in a std::set in the header, guarded by m_reaperMutex. A per-output flag isn't possible because obs_output_t is opaque.

The reaper waits on m_reaperWake for the output to appear in the set, or for m_reaperStop. The wait is capped at kFlushMs, so a signal that never arrives cannot stall shutdown. After release the entry is erased so a reused address can't look settled. The signal can arrive before the output is queued, and the set catches that case. A test should retire an output mid-connect and check that the stop waits for the connect to end. It should also check that shutdown is not held up.